Several test sources no longer match the project's formatting configuration: include blocks are not in the order the formatter produces, and some long expressions and calls are wrapped differently from what it emits. A format check or a formatter run on these files therefore rewrites them. Bring the compositor tests, and the other affected tests, in line with the formatter's output, with no change in behaviour.

This is purely a layout pass over the compositor test file. Nothing it does changes. flatSource still fills each plane row by row with memset using values[i] and the plane's linesize. codes still returns the limited-range Y, Cb and Cr codes built from Kr and Kb. The only differences are where the formatter wants things. In the standard-library include block it puts <cmath> ahead of <chrono>. In the memset call it breaks after the pointer argument, so values[i] starts the continuation line with the size cast. And it joins the three-element return in codes onto a single line. I take whatever the formatter produces rather than hand-editing to my own taste. Otherwise the next format run would undo the edit and the check would keep failing.

Other tests need the same treatment. These include the thread-priority test's project includes, the one-line insetFrame helper in the export-request test and the wrapped json::parse call in the frames CLI test. Moving the standard-library includes is harmless here because standard headers do not depend on each other's order. No new test is needed. The existing compositor tests should still pass unchanged, and that confirms only whitespace and ordering moved.